Two test suites each define their own scripted random source to drive ov_random with fixed values, and they queue draws in different ways. We want one shared scripted random that every test can reuse, so the draw scripting reads the same everywhere and is no longer written out twice.

In the engine test namespace, scripted_random derives from ov_random. It hands out queued raw values, then zeros, and counts every call to raw(). queue_draws pushes a (0, v) pair for each value, so between(0, n) yields v, because between(lo, hi) is lo + (first * 65536 + second) % span. The playlist tests have a second copy built on a std::deque with next_between(lo, value), which pushes 0 and then value - lo. I move one implementation into its own header, ov_scripted_random.h, keeping raw(), queue_draws and the public calls counter. In the engine tests I keep a using alias, scripted_random = ov_scripted_random, so the existing uses there stay as they are.

The playlist tests switch to ov_scripted_random and call queue_draws directly. Any next_between(lo, v) becomes queue_draws({v - lo}), so a draw of between(1, r) becomes queue_draws({r - 1}). They no longer need <deque>. The header also has to be added to the test build, which still needs checking. The existing weighted-pick and candidate-draw assertions should still pass unchanged, and that confirms the offset translation is correct.